When the building parts are fetched on the general page without an open project, pressing Delete on the parts table does nothing. The page's own "Radera" button does remove a part there, so the keyboard and the button disagree. Delete on the focused table should ask "Skall byggdelen raderas?" and remove the marked row, with or without a project, and still write no files.

Today TForm1::FormKeyDown handles F1 first and then returns at once whenever Projekt.FilOppen is false. Every other key is dropped before the active page is even looked at. That guard exists because the room page (TabSheet3) has no room to step to and must write nothing without a project. It also blocks the Delete branch for TabSheet2 when StringGrid3 has focus, yet that branch only calls RaderaByggdelSpeedButtonClick and repaints StringGrid3. That handler works on the page's own table, which can be fetched and edited without a project. I'll move the FilOppen check inside the TabSheet3 branch, so PageUp, PageDown and the rest keep their old behaviour, and leave the Delete branch unguarded. Adding a second project check to the button handler would be the wrong direction, since the button already works without a project.

The test should open the program with no project, select the Allmänna page and fetch a .kdi holding parts 1, 2 and 3 through the file dialog. It then marks row 3 in StringGrid3, focuses the grid, answers Yes and presses Delete. It should check that the confirmation text appears, that rows 2 and 3 now hold parts 1 and 3, and that the directory's files are unchanged.